When an expression is made only of plain real arithmetic (unary and binary operators, add, subtract, multiply), evaluating it to a number still goes through the full run path. That path carries the program-counter bookkeeping, operator dispatch and the error and run state. For hot numeric formulas this overhead is wasted. I want a faster way to evaluate such expressions that gives bit-for-bit the same results. When the fast way cannot finish, the expression must fall back to the normal run with nothing lost.

RunSteps already walks prepared SYXRunStep arrays and computes the arithmetic kinds inline. It reads operands through ReadOperand with a forwarded value, and for unary and binary operators it uses ComputeInline. Along the way it has to handle steps that go to an operator, program counter updates and failure codes. I want a resolver-side check, a static IsNumberProgram, that says whether every step is one of the five arithmetic kinds. An empty program is not one. I also want a const RunNumberSteps that makes the same checks and reads in the same order as RunSteps. It returns false the moment a result cell is missing, an operand is no longer a numeric cell, or ComputeInline does not report kStepDone. Because each step writes only its own result, a partial run can simply be redone from the start by the normal path. This is simpler than trying to resume midway.

The expression flags the program once, in PrepareRunSteps. The flag holds only when the last operator's result is the expression's result and the cosmic hold is not in use. The flag is cleared wherever the steps are dropped. The executor gets an entry point that calls this without setting m_bRunning, since nothing calls out. Tests should check that a run finishes exactly when every step was inlined and that it gives identical result bits. They should also check that a datum turned into a string ends the run.